When a string is continued, its end marker, count marker and start marker are written, but a failure in any of them goes unnoticed. The string carries on as if it had succeeded: it still joins, resets the move state and links to the first point. A marker that cannot be written should end the string with that failure as its status, and nothing after it in the continuation should run. Otherwise the output holds a broken marker sequence and the caller is never told.

In the continuation branch of MILST2, after flush_spline, the three PUTMRK calls share a local s2 that nobody reads. mst.join is set to 1, RSTMOV runs, and MOVLIN links to p1 whatever the markers did. The caller's status therefore shows only what came before and what MOVLIN reports. A failed end, count or start marker is dropped.

My first thought is to keep s2 and check it once at the end, but that does not work. Each marker starts its status afresh, so a shared status keeps only the last call's result. A failure in the end or count marker would be overwritten by a later success. So I pass status itself to each PUTMRK and guard each step on status >= 0. The chain stops at the first marker that fails, and that failure is what the caller gets. mst.join = 1 moves inside the guard of the start marker. It is therefore set only when the end and count markers succeeded. It is still set before the start marker is written, so a failure of that marker leaves join at 1. The reset and the linking MOVLIN run only if all three markers succeeded. The eqpt3 check that skips a move onto the point the tool already stands on stays.

While I am here I add comments on behaviour that is already there. The early return for n < 1 leaves the last string's state untouched, and the straight move onto the current point is skipped. A test should make each of the three markers fail in turn. It should check that the string's status is negative, that no later marker is written, and that no link move is made. It should also check that with no failure the continuation behaves as before.